Once a page transition has finished, the window's frame timer keeps firing even though it has nothing to draw. An idle window is woken several times a second for no reason. The timer should run only while a transition is actually being drawn.

Right now `Timer1_Timer` switches on `state.transitionKind`. Kinds 1 to 3 draw squeeze, shrink and turning-card frames, and every other value falls through to a `default` that does nothing. The timer is never disabled, so after a transition ends it keeps ticking for nothing. I'll have the `default` branch switch `ui.Timer1` off, and `startTransition` switch it back on when it sets the kind and resets the step. I'd rather the timer rest itself on the first idle tick than have each frame function stop it when it finishes. That way the rest happens in one spot, and any kind that ends in an unhandled state also lets the timer rest. The opening's `Timer2` has the same problem once the title menu opens, so that gets disabled there as well.

Tests should check that the timer is still enabled right after a transition's last frame and disabled after the following ticks. They should also check that a window that starts idle rests after one tick, that a new game leaves it off, and that a click that starts the next transition turns it back on.